When I choose "print to a file" in the print dialog, the PDF is written straight by the printer. A write failure such as a full disk goes unreported, and an existing file of that name can be left damaged. Printing to a file should act like the PDF export: report the failure and keep any previous file intact.

Today Print1Click shows the print dialog and then calls DrawListing directly on the QPrinter. If the user picked PDF output with a file name, Qt writes that file itself, outside our SafeFile path. ExportListingPdf already writes through a SafeFile, returns a reason on failure and leaves an older file alone. So when the dialog's printer has PdfFormat and a non-empty outputFileName, I route to ExportListingPdf with that name and pass any reason to FileWriteError. The catch is that ExportListingPdf builds its own default PDF QPrinter for page layout and resolution, and that would throw away the paper size and orientation the user chose in the dialog. Rather than duplicating the writer setup, I let it take an optional const QPrinter* whose pageLayout and resolution are used. When the pointer is null it falls back to the local PDF printer, so ExportPdf1Click and other callers behave as before.

The header declaration gets a default of nullptr and a forward declaration of QPrinter, and its comment needs updating. I build the listing pages once so that both branches share them. The full-disk test should drive Print1Click through a print presenter that sets PdfFormat and a target file, then check that the failure is reported and the old file is untouched. TearDown must reset the presenter.